In the Relational view, a column with several values per subject can be joined with ",", cut to the first value, or written as a JSON array. Joining loses the values when one of them contains a comma, and the other two modes either drop values or give a cell that a flat table cannot use. Users want a fourth "MultiValues" / "MultiValueColumns" policy, "Table". The cell keeps the first value, and every value goes whole into a child table "<table>_<column>", one row per value, keyed by the subject.

Right now TMultiValues has Join, First and Json. MultiValuesOf accepts only those three words. ReadNextRow builds cells through RenderCell, or assigns the text whole, and keeps no record of the separate values. So whatever reads the current row only gets the rendered cell, and once a value that contains "," has been joined, it cannot be split again. AmbiguousCells only counts how often that happens.

I am adding Table to the enum and to the word functions. In the cell it should behave like First, so RenderCell treats First and Table the same way and keeps only the first value. Alongside the cells, the strategy keeps values_, which holds one vector per column for the current row. ReadNextRow resizes and clears it for every row and fills a column's vector through ForEachValue, but only when that column's policy is Table. ColumnValues(column) returns that vector, or a shared empty one when the reader is at eof or the index is out of range. Keeping the values whole, instead of re-splitting the cell later, avoids the comma ambiguity altogether.

Other places must change with it. The file-struct layer needs the list of Table columns and a pass-through for ColumnValues. The session-file error texts have to name Table. The reader needs to expose value lists by name, with the subject as their key. A test should check four things: a value like "x, y" arrives intact; the cell is the first value; the other columns still join; and a subject with no values gets an empty list. It should also check that a global Table policy covers every column except the subject, and that S-P-O mode has no lists.